The append tests include one that forks a child, lowers the process file-size limit with setrlimit and ignores SIGXFSZ, all to make a record write fail part way. That test depends on POSIX resource limits and signal handling, which does not fit a suite about append behaviour. The POSIX backend's own test file is where its errno handling should be checked. The append tests should keep to append behaviour through the logging interface, and the OS-level detail should be covered where the backend is tested.

WriteThatFailsPartWayIsCutOffAgain builds a log file with no records and appends once. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes past the current file size, and tries to append a 548-byte record. The child exits 0 only if the append reports QORLOG_STATUS_LOG_ERROR. The parent then checks that the file bytes are unchanged, that the header is untouched, and that a following append leaves exactly two readable records. What it really exercises is the POSIX route: a size limit makes the write fail with EFBIG, and the manager truncates the file back afterwards.

The errno side of that route belongs in the backend's internal tests. The errno table test now sits beside the session-folder test in a POSIX-specific file and already pins EFBIG to kErrorDiskFull alongside the other errno codes. There is also a fault-injection plan (fault::ScopedPlan) that makes a chosen call fail with a chosen code. That is probably a cleaner way to provoke a failed record write than a forked child under a resource limit. I still need to check whether a cut-off-after-failed-write case already exists under fault injection, or add one, so the truncate-back guarantee does not lose its coverage.

The test goes, and so does the sys/resource.h include, which only setrlimit needed. signal.h and sys/wait.h stay in case other tests in the file still use them; that needs a quick check. The neighbouring test that expects 1627 when the log file can be neither opened nor created is unaffected. A replacement test should pin down three things: the failed append reports QORLOG_STATUS_LOG_ERROR, no partial record or header change remains, and the next append follows a whole record.